The headers in this project are not formatted the way the project's formatter produces them. In this header the trailing comments on the name-list declarations sit at uneven columns. The header should match the formatter's output, so that formatting checks pass and later changes show only real edits.

This header declares the name lists used to generate sample data: first names, male surnames, company forms, trades, legal forms, streets, cities and products. Four of these declarations carry trailing comments. Today the comments follow each declaration at a fixed two-space gap, so they start at uneven columns. The formatter lines up consecutive trailing comments, so it would align them on the comment after CompanyTrades, the longest line of the four.

The fix is to pad the SurnamesMale, CompanyForms and LegalForms comments so all four start at the same column. I will not shorten or move the comments, because they document the female-form derivation and give examples. The declarations themselves stay unchanged, so nothing that calls them needs touching. The same formatting pass probably touches other files too, such as joining wrapped signatures, reflowing initializer lists and sorting includes. No behaviour test applies; the check is that running the formatter again leaves the file unchanged.